Corrupt or oddly built ATSC/MPEG tables can flood the log. Some faults are already throttled, but each table throttles them its own way, with its own counter: EIT and ETT share one file-level count, MGT keeps another, and VCT and PMT share a member. Many other messages are not throttled at all, such as reserved-bit mismatches, a bad PAT section length and an invalid MGT table_type, so a broken stream can print one line per section without end. Every repeated table-fault message should be rate-limited the same way, so a bad stream cannot swamp the log.

Right now the EIT/ETT analysers rate-limit some of their fault messages by hand. A file-scope `eit_reports` counter is bumped after each section-length or cut-entry fault, and `report_due(eit_reports)` decides whether the line prints. The MGT code does the same with `mgt_reports`, and VCT and PMT use the member `mDescriptorReports`. Reserved-bit mismatches, the ETT bad table_id message, the MGT invalid table_type message and the PAT length messages call plain `VYX_LOG` and print on every bad section.

This is wrong in two ways. Throttling depends on whether someone remembered to wrap a given call, and the counters are shared across unrelated messages. One frequent EIT section-length fault uses up the budget for the ETT section-length message, because both bump `eit_reports`. A stream with bad reserved bits in every EIT header logs on each section, since those lines never pass through a counter.

The fix I want is a single logging macro that carries its own limiting, `VYX_LOG_LIMITED`, used at every table-fault site in place of `VYX_LOG`. After that the counters and their increments are not needed. I can drop `eit_reports` here and `mgt_reports` in the MGT file. Each call site gets simpler too: the `if (report_due(...)) { if/else ... }` block turns into a plain if/else chain of limited logs. I prefer a macro over keeping `report_due` and passing in a fresh counter at each call. A macro can hold per-call-site state without a named variable for each message, and a forgotten increment can no longer happen. I still need to check how the macro keeps its state, ideally one counter per call site. Its behaviour under threads matters less, since the EIT section comment says the filter thread runs under the filter's mutex.

Behaviour should otherwise stay the same. The early `return false` paths are unchanged, and `ReportEitEvents` still runs before the cut-event faults are reported, so events already passed on stay passed on. The ETT path still goes on to decode text after a reserved-bit warning, and only the log becomes limited. In the STT code, `VYX_ERROR("BUG: ...")` for an impossible table_id stays unthrottled, because it flags a program bug and not bad input. The same change is needed in the VCT, MGT and PAT/PMT files. `mDescriptorReports` probably loses all its users, along with `report_due` itself. The header and constructor should be checked, and they should be deleted if nothing else uses them. The PAT file also clears `e.dbg1` in `release_unlisted`. That field looks like leftover debug state, so it may go with the field, but its declaration needs a look.

One thing to watch is messages that used to print every time and will now stop after a limit, such as the reserved-bit checks. That is intended, but anyone grepping logs for them should expect fewer lines. The format strings and arguments stay identical, so existing log parsing keeps working.

For tests I want a section that fails in a repeatable way, for example a bad EIT section length, fed in many times. The log should show the line until the limit is reached and then stop. A different limited message, such as the ETT section-length fault, should still appear afterwards, which shows the budgets are no longer shared. A second test should confirm the return values: a faulty section still returns false, and events before a cut are still reported.